The media cache benchmark checks its proxy goals in its own main, from the counters that Google Benchmark's reporter happened to record, and prints "ratio … ok|MISS" lines in its own format. That puts the goals at the mercy of one benchmark run, in which loopback stalls and allocator behaviour can swing a single figure. It also keeps this benchmark apart from the others, which are moving to a shared goal runner. The proxy goals should be judged the way the shared runner judges goals, over repeated, interleaved samples, so that a verdict reflects the proxy rather than noise.

The goals themselves stay the same. Through the proxy, cached and read-through, a segment should arrive at least half as fast as straight from the origin, with at most 1 ms more to its first byte.

Today the file defines a GoalReporter that subclasses ConsoleReporter. It stores each iteration run's counters by function name. After RunSpecifiedBenchmarks, main reads bytes_per_second and first_byte_us from BM_SegmentDirect and from the two proxied benchmarks. It prints direct/proxied throughput against 2.0 and the first-byte difference in ms against 1.0. Each verdict therefore rests on one measurement per side, taken in different benchmark runs. The direct and proxied figures never share conditions. A delayed-ACK stall on the loopback origin during one of them decides the result.

The shared runner in bench/support/BenchGoals.h takes goals registered with zvbench::addGoal. Its sample path now accepts a baselineSample. It alternates baseline and subject within each round and divides median(samples) by median(baselineSamples), or by fixedBaseline when there is no baselineSample. I will register two goals per proxy mode through a helper, addProxyGoals, called at namespace scope for the cached and the read-through case.

The throughput goal uses sample and baselineSample, with limit 2.0 and 9 rounds. Each sample is fetchTime, the real seconds of twenty fetches in a row, because one fetch is too short to average over the occasional stall. The first-byte goal uses fixedBaseline of 1 ms and limit 1.0. Each sample does a direct fetch and then a proxied fetch back to back and takes the difference in first-byte time. I clamp it with max(1e-9, …) so that a proxy answering first sooner counts as no extra time and never as a negative or zero ratio.

The fetches themselves move out of the benchmark loops into fetchOnce. It keeps one static MCSDownloader per side, so each side reuses its connection as a player would. It uses TimingSink for the first byte. A failed fetch, a non-200 status, a wrong byte count or an unready setup returns a Fetch of 1e9 seconds for both figures, so a broken path misses the goal and does not pass on a zero.

Read-through needs a URL the cache has not seen on every call. A running counter appended as a query (segment.ts?goal=N) gives that. The cached mode needs the segment in the cache before timing, so its setUp does one proxied, non-fresh fetch. The fresh mode has nothing to warm.

The mallopt tuning currently lives at the top of main. The benchmark no longer owns main, since the shared runner drives things and goals register at static-init time. So I move the tuning into setup(), behind a function-local static, so it runs once before the first Setup is built and before any fetch. The header comment changes to state the goals in words instead of the old output format. Removing main probably means the build must link this benchmark against the shared runner's main, which I still need to check. The existing BM_ functions can stay as plain benchmarks. A sensible check is that ZV_BENCH_VERBOSE shows paired samples of similar size, and that stopping the origin turns both goals into misses.